The fax printer now writes black-and-white pages as 1-bit images and grey pages as 8-bit images, not only JPEG colour pages. When such pages are already at the fax size, the fax path should read them from the printer's TIFF a strip at a time instead of saving each page as a separate file. This keeps memory and disk use down, and the fax output must still come out right.

Today the comment on PrinterPagesForFax says that only JPEG colour pages already drawn at the fax size stay in the TIFF until the fax writer decodes them. Every other page goes through ConvertTIFFJpegToBMPFiles and PrepareBmpListFax into page files. The printer side now picks each page's form through TPrinterPageEncoder: bitmap, grey or colour. So the fast path has to cover bitmap and grey pages too. TTiffPage gets a kind for this, and strips stay only for the JPEG case. The header comment needs to state the wider rule and keep the warning that the TIFF must outlive the pages.

The reader and the dithering code probably need a look for strip-by-strip decoding of 1-bit and 8-bit pages. That includes min-is-white and min-is-black, widths that end inside a byte, and a short last strip. A test should write pages of every kind into one TIFF. It should check that each streamed page dithers to the same result as TIFFReadRGBAImageOriented's picture, and that the page files carry that picture's pixels.